Replay files need two fixes. A small gzip replay can inflate to tens of millions of frame lines, and the reader keeps them all in memory. It should refuse such files with a clear reason. Also, fast-forward, early wave calls, hotkeys and the pausing menu now change what recorded keys and clicks do. So old recordings must be refused by format number rather than replayed wrongly.

Right now the header says format 1 and kReplayFormat is 1. The reader checks frames against kMaxFrames, keys per frame and line length. Its cap on how many frame lines it stores is kMaxFrames, about 86 million. So a megabyte of gzip that inflates to about 86 million frame lines makes Replay::frames enormous. Capping the frame count lower would not help, because frames repeat cheaply. What matters is the stored runs and the keys. I'll add kMaxReplayRuns at 2^20 next to the format. The parser will refuse once frames.size() reaches it, or once the running key total goes past the same number. A million lines is still hours of a constantly moving mouse, so real recordings fit. I'm bumping the format to 2 because the input semantics changed, and I'll explain why on the constant.

The tests need to change too. The header test should expect "groundline-replay 2", and a format 1 file should now be refused. A new test should build a file one line over the limit and check it is refused. The fuzzer should inflate gzip input so it can reach the limit. Another test should record speed changes and early wave calls, then play them back to the same digest.